The test recording view is out of step with how the editor widget now learns about edits. The core no longer asks its view directly to repaint rows or shift rows. Instead it reports each document change as a record, and the widget decides what to repaint. Rows, columns and bytes are now typed coordinates rather than plain ints. Tests that check the logged repaint requests must still describe what the real widget would ask of its screen, in the same log format, so existing expectations keep their meaning and the test helper compiles against the new view interface.

The recording view in the testing namespace overrides TEditorView and logs each request as one line: "rows a b", "shift row n", "typed row col dir count", "sel …", and so on. Today the core calls InvalidateRows, ShiftRowsBelow and RepaintTyped on it directly with ints. The view interface is changing. It gains a pure DocumentChanged(const TChange&) and loses ShiftRowsBelow. InvalidateRows takes TRow. TSelBounds fields become TRow, TByte and TColumn. RepaintTyped is probably moving to a row-painter side, so I need to check where its new signature (TRow, TColumn, int growth) lives. As it stands, this class no longer compiles against the interface.

If I logged DocumentChanged as a single "change" line, every test expectation would have to be rewritten, and tests would stop checking what gets painted. The widget and the benchmark's counting view both privately inherit TRowPainter and pass each change to RepaintChange. I'll do the same here so the log still shows the concrete rows, shifts and typed repaints the widget would request. It also exercises the shared translation logic. RepaintChange takes a flag that the benchmark passes as true. I'll expose it as a public eofMark member defaulting to false, so tests can flip it. It probably concerns the end-of-file mark, but I should confirm that in change_repaint.h.

The log text must stay stable. For RepaintTyped, the old dir/count pair is now a signed growth. I'll map it back as "1" when growth is at least 0, otherwise "-1", and the count as std::abs(growth), which needs <cstdlib>. That means a zero growth logs as "1 0" where the old dir 0 would have logged "0 0". I need to check whether any test expects "0" and whether RepaintChange ever passes growth 0. The typed coordinates are logged through Value(), both in the selection line and in the row and shift lines. InvalidateRows and ShiftRowsBelow keep override, which assumes TRowPainter declares them virtually with these signatures; I need to verify that.

Tests should pin down that typing, deleting, Enter and Backspace produce the same "typed", "rows" and "shift" lines as before, now routed through the change record. They should also cover that toggling eofMark changes what is repainted near the last row.